When a user picks "add word" from the spell-check menu and saving to the personal dictionary fails, the failure only goes to the warning log. The user never learns that the word will not be remembered after this session. The error should be shown to them.

In SpellChecker::fillMenu, the "SpellAddWord" action calls m_dictionary->addToPersonal(word, &error). If that fails, the error string goes to qWarning and nothing else happens. Then the word is put into m_known anyway and sweepAll rechecks every block. So the underline disappears and it looks like the add worked. Next time the editor starts, the word is flagged again, and the only trace of the failure is a log line most users never see. I want to keep the current behaviour where the word counts for this run, because the user clearly wants it accepted. The failure just needs to be shown to them.

The fix is to send the message through the platform error display, with m_memo as the context it attaches to, instead of qWarning. That needs the platform/error_display.h include. I'll add a comment saying the word is accepted for this session either way, so nobody later "fixes" it by bailing out early. I still need to check how errordisplay::show behaves when m_memo is null or not yet shown. A test should force addToPersonal to fail and check two things: the error is shown, and the word still stops being flagged once sweepAll runs.